The decode benchmarks time each dialect's generated listing, but nothing confirms that the host type actually reads those lines as intended. Some generators emit layouts their parser does not expect: AS/400 dates come out in the wrong order, and Tandem and OS/2 columns are misplaced. Those runs time failed or partial parses. The benchmark should refuse to run when a corpus does not decode as its dialect.

Right now the benchmark binary registers the Decode/<dialect> benchmarks straight from Dialects() and MakeListing, and trusts that the generated lines match what QORDA_DecodeLine expects for dialect.hostTypeId. They don't always. The AS/400 generator puts the month first, but the host type reads the year first. The Tandem generator's columns don't line up with the name width and the size, day, month and year columns. The OS/2 generator puts size, date, time and name away from columns 16, 35, 46 and 53. A line that decodes to nothing, or to no date, is cheap work, so the timings look good and are wrong. I'm fixing those generators, and tightening IsDirMarker so ordinary "d"s in names can't start a directory marker. I also want a guard so this kind of drift can't creep back in silently.

Before registering anything, main will decode every dialect's corpus with the same kLinesPerListing and kSeed. It counts a line as read when QORDA_DecodeLine returns more than zero and the entry has a nonzero month and day. If fewer than nine in ten lines pass, it prints the dialect name and the counts to stderr and returns 1. I check every dialect rather than stopping at the first failure, so one run reports them all. The threshold is a tolerance, not an exact count, so an occasional header line or odd random line doesn't trip it. Requiring a date as well as a positive return is what catches column misalignment: a misaligned line can still yield a name.